CopyByMaskWithBg reads its rectangles as inclusive on all sides. The rest of the painting code uses rectangles whose right and bottom edges are exclusive, so callers must adjust each one or they copy an extra column and row. The bitmap wrapper also makes every caller pass the master bitmap by hand. Rectangles should use the usual convention, and the master image should come from the mask's manager.

Right now the pixel-view CopyByMaskWithBg measures each axis with InclusiveSize (last - first + 1). It then clips the smaller of the two spans through ClipAxis against the destination and master sizes, and the mask rows are offset by height(mask.R) div 2. Callers that hold normal half-open rects copy one column and one row too many. I will measure spans as end - first instead and reword the header comment so it says left and top are inclusive, right and bottom exclusive. Clipping, the negative-start shift and the mask-row rule stay as they are. An empty or inverted rect gives a size below 1 and copies nothing, which the columns < 1 || rows < 1 check already handles.

The classlib wrapper takes a masterBitmap pointer that callers have to find themselves. MaskImageView prefers the mask's own Bmp, but here the source must be the manager's master even when the mask has its own image. So I will split out MasterImageView. I will add an overload without the master argument that uses it, and the wrapper will call that overload. Without a manager or skin the view is empty, so the existing 32-bit check does nothing. The tests need their rects moved to exclusive ends. A new case should pin down that the right column and bottom row are not copied.